Several GUI tests drive the "Загрузить данные филиала" merge window, and each one repeats the same steps: find the merge command bar, click its commands, close the window, then trigger LoadDataFil. The copies can drift apart. The tests should share a single way to do this, so they stay consistent and short.

In this test, and in at least two other test files, a whenShown<app::MergeWindow> callback does the same thing each time. It finds the QToolBar named MergeCommandBar, clicks a list of commands (ChooseFile, sometimes AddDataOU), and always ends with Close. After that, clickCommand(w, "LoadDataFil") opens the window. Only the list of commands before Close is different between the copies. I'm moving this into the shared test fixture as useMergeWindow(w, commands), with the commands passed as a QStringList. It goes there rather than into a local helper in each file, because the fixture already holds the other common helpers, such as whenShown and clickCommand. The lambda has to capture the command list by value, because it runs later, when the window appears.

The helper always appends Close itself, so callers must not pass it. The callback has to be registered before LoadDataFil is clicked, same as now. The fixture source will need app/exchange/merge_window.h. The existing tests already check the result afterwards, for example that the selector count is 3, and the refactor should leave those checks passing.